Several things in the main window need fixing. Connecting through the connection window gives a caller no word on whether a device was actually added. Switching the language rebuilds the whole menu bar, and the live view finds the file menu's export and import entries by matching their translated text, which is fragile. Other windows handle their own frameless chrome, and tool windows are tracked one by one. Camera calls such as the run mode block the interface. I want a connect that reports its outcome, a language switch that re-translates in place, one shared frame, and camera work kept off the interface thread.

Today the main window builds its own chrome. It sets the FramelessWindowHint flag itself, creates a MyTitleBar, wires the min, restore, max and close signals to its slots, and adds a MyBorderContainer with resizing turned off. CommunicationSettings repeats the same title bar and border code. I want one FramelessWindow that both windows use. The main window then keeps only frame_ and the title bar the frame hands back, and gives it a close action. The title text, which today is a literal with the version written into the string, moves into titleText(), which fills in KOR910_VERSION_TEXT. That lets the title be re-translated too.

The language handling is the part that bites. buildMenuBar() closes and deletes the old menu bar and builds a new one on every language change. Meanwhile setupLiveView() finds the export and import actions by comparing action->text() against tr() of the Chinese strings. That match only works at start-up, and any action hooked up that way is lost when the menu is rebuilt. Instead I build the menus once and keep each menu and action as a member: file, about and language menus, export, import, save network, save user, factory reset, about, Chinese and English. retranslateMenus() and retranslate() then reset the texts in place, and changeEvent() catches the language change. DataFiles connects straight to exportAction_ and importAction_. I expose both actions and dataFiles_ so tests can reach them without searching the menus.

Tool windows are tracked today by a single QPointer to CommunicationSettings. I replace it with a QMap from registered name to QPointer<QWidget>. openToolWindow(name) creates the window on first use and raises it later. It returns null for an unknown name. toolWindowClosed() clears the entry. Tree entries go through openTreeWindow(kind), which checks the busy guard first. I chose a name-keyed registry over one member per window because it gives one path for the tree, the menus and tests.

The camera work moves to the device's command worker. sendRunMode() submits KOR3D_SetRunMode as a job, so it queues behind any configuration job and the camera sees calls in the order they were made. The run-mode result is not examined. Because the job is handed to the worker, setImagingMode() can no longer report at once whether the camera took the mode. It now takes a kor910::Guard and a then() callback. It returns false only when the request is refused immediately. startMeasure() starts continuous measurement once the camera accepts the mode, so its comment must stop promising a false return for a refused mode. The connection start reads version, serial number and type on the worker into an Identity struct, each with its own ok flag. The serial buffer is sized by KOR3D_SN_BUFFER_SIZE, which is why the header now includes GlobalParams.h. startDevice() then finishes on the GUI thread.

Since the connect is now asynchronous, connectTo() needs an outcome. connectionFinished(bool) fires when a connect it started ends, true when a device was added. deviceStarted(handle) fires once the device's tree entry exists. There are edge cases: a failed read must still end in dropDevice and connectionFinished(false), and a device closed while jobs are queued must not run then(). Elsewhere, the include paths move into core/, chrome/, settings/ and views/ folders. GlobalParams uses accessors such as continuousRunning() and guard constants in place of raw masks like 0xF1.

Tests should pin down a few things. connectTo emits connectionFinished exactly once with the right value. deviceStarted arrives after the tree entry is present. Switching the language keeps the same QAction objects, and export still triggers DataFiles. openToolWindow returns the same raised instance twice, null for an unknown name, and a new one after the window closes. startMeasure starts the fps timer only after the worker accepts the mode.